A run that is killed by a signal should never leave a temporary file next to the file being replaced. Today this mostly holds, but not if the signal arrives just as the temporary is being created: the file already exists on disk, yet nothing removes it, and a stray `.tmp.` file stays in the user's directory. The same should hold for SIGINT, SIGTERM and SIGPIPE. The run should still end by that signal, and the original file should be left untouched.

Today `RemoveTemporariesAndDie` walks the `temporaries` slots, unlinks every listed name, then re-raises the signal so that the default action (restored by SA_RESETHAND) ends the run. `OpenReplacing` calls `mkostemp`, which creates the file, and only afterwards stores the name and calls `ListTemporary`. If a signal lands between the creation and the listing, the handler finds nothing to remove and the new file survives. I can't list the name first, because `mkostemp` fills in the XXXXXX only while it creates the file. Masking signals around the call with the thread's signal mask wouldn't cover a process-directed signal taken by another thread, whose handler would still run and find nothing.

So I defer instead. A `creating` flag is set before `mkostemp`. The handler first records the signal in `deferredSignal`, then checks `creating`. If a creation is in progress, it returns without unlinking or raising. Once the name is listed, the creating thread clears `creating` and reads `deferredSignal`. If a signal is noted, it unlinks the temporaries itself and raises the signal again. Because the handler has already been reset, the default action ends the run. The order matters: the handler writes before it reads, and the creator clears before it reads, so with sequentially consistent atomics at least one side acts on the signal. Both still only unlink and raise, which keeps the handler async-signal-safe. The failure path of `mkostemp` must also end the creation, or a deferred signal would be lost.

For the test I'll interpose `mkostemp` in the test binary so that it raises the signal right after the real call returns. A death test for each of SIGINT, SIGTERM and SIGPIPE then checks three things: the child is killed by that signal, the directory holds only the target, and the target still reads "old\n".